The statistics grid ranks every site, even when a site's distance or width is NaN or infinite. Such a site gets a meaningless rank and skews Spearman's coefficient. A site like that should get no rank, with empty rank cells. The remaining sites should be ranked among themselves and give the coefficient. When fewer than two sites are left to rank, the coefficient cell should be empty.

Today ComputeFlowStatistics passes the full xs and ys to RankSiteValues and then calls SpearmanCoefficient on the two rank vectors. A non-finite value therefore gets ranked like any other number, and the coefficient includes it. I will add one ranking step that keeps only the sites whose x and y are both finite. It ranks those values and puts each rank back at the site's original position. Dropping only the bad column would leave the two rankings over different sets of sites, and then the rank differences mean nothing. TStatRow's ranks and TFlowStatistics::Rho become optionals. StatRowCells and the Rho cell go through one formatter, StatValueText, which gives an empty string when there is no value.

One edge case needs care. A study with fewer than two sites that are all ranked keeps its old coefficient of 0. Only when sites are left out and fewer than two remain is there no coefficient. The tests should cover: all NaN, one column all NaN, one NaN among five sites, infinities of either sign, and a case with just one site left. Each should check the rank texts and the coefficient text.